The X-file load benchmark against Assimp gives ratios I don't trust. Its generated text file writes floats in shortest round-trip form, which is not what real exporters produce; they write six decimals. That makes the text benchmark unrepresentative. The timing is also shaky. Each benchmark runs once, and the speed-up ratio printed after the table compares wall-clock times, which move around a lot on a shared machine. I want the text input to look like exporter output, and I want the printed ratios to hold steady from run to run.

Today TextOut::number(float) calls std::to_chars with no format, so it writes the shortest string that round-trips. Many coordinates come out short and some come out with nine or so significant digits. Real exporters write fixed notation with six decimals, so our digit-parsing fast paths and Assimp's are timed on numbers unlike the ones they will see. I'll pass std::chars_format::fixed with precision 6. Fixed notation has no exponent, so a large value could get long. I'll grow the buffer from 32 to 64 bytes to leave room for sign, integer part, point and six decimals. The grid values are probably modest, but the larger buffer costs nothing. The uint overload doesn't change.

For timing, each benchmark is now a single run with MinTime(2.0). RatioReporter keys on benchmark_name() and stores GetAdjustedRealTime(), so the last run simply wins. I'll switch to Repetitions(5) and keep the fastest repetition, since on a loaded machine the fastest is the least disturbed. I'll drop MinTime to 1.0 so the total time stays reasonable. I'll also compare CPU time rather than real time, because CPU time is less affected by being descheduled.

Repetitions bring their own traps. Google Benchmark also reports aggregate rows (mean, median, stddev, and cv) through ReportRuns. Those must be skipped, so only runs whose run_type is RT_Iteration count. I also can't key on benchmark_name() any more, because it carries repetition-count and aggregate suffixes. run_name.function_name gives the bare name that Finalize presumably looks up, as in BM_XFile_Text_Ours. I'll use try_emplace so the first repetition seeds the entry and later ones take the std::min. That needs <algorithm>. Errored runs stay excluded.

Finalize should still find its four names. Because it looks up the same times_ map, it still needs a quick check that the keys match function_name exactly and don't include the "/min_time" or "/repeats" parts. There's no unit test here. To verify, I'll run the benchmark and confirm three things: the five repetitions and aggregates print, the ratios are computed from minimums, and the generated text file shows six-decimal numbers.